When a read fails inside a savepoint with an I/O error or a full disk, SQLite rolls back the whole transaction. Our code can carry on regardless, for example when a lookup treats the failure as "not found". Each later write then runs in autocommit and commits on its own, so half of an abandoned write reaches the file row by row. Writes on that connection should be refused until the savepoints open at the time are gone. The failure should be reported, and the savepoint's release should fail too. Once the savepoint is gone, normal writes should work again. A test with injected I/O faults should cover this.

Today a TSqlSavepoint is only a SQL savepoint. Once SQLite rolls the transaction back after a failed read, the connection is in autocommit again, and nothing in the SQL layer knows that the savepoint object still stands for a transaction. Tsql_stmt::Step just steps. The next Insert commits by itself, and a later Release fails without undoing anything. The cause is that SQLite silently drops the transaction. Callers such as TableExists may swallow the error, so catching each failure at its source cannot be relied on.

I plan to have TSqlSavepoint count the open savepoints per connection, remembering the connection it counted in a member. A static TransactionLost(sqlite3*) will be true when that count is above zero but sqlite3_get_autocommit reports no transaction. Tsql_stmt::Step then refuses any statement that is not sqlite3_stmt_readonly on such a connection. It sets SQLITE_ABORT and fails with "the transaction was rolled back by an earlier failure". Reads stay allowed, so code can still look at what is there. Checking in Step catches every write path through the SQL layer at one choke point, rather than in each caller. Statements run directly on the raw handle are not covered by that check. The savepoint destructor must drop the count, whether or not the release or rollback succeeds, so the connection recovers once the scope ends.

The test needs a failing read inside a savepoint. The fault VFS can fail the first read with SQLITE_IOERR. Before that, another connection bumps user_version, so the next read really goes to the file. The test then asserts autocommit is back on, the Insert throws with that message, the table still holds only 1, and Release throws. After the scope it checks that a new Insert works and the rows are 1 and 3.